The remember-the-last-reading logic for a box's text exists only for amounts, as RememberedAmount. Other boxes, such as a day count read as a double, would need another copy of the same class. The logic should be shared by any text reading, and the amount case should keep working as it does today.

Today RememberedAmount keeps the last text and its BoxAmount result. It reads again only when nothing is known yet or the text differs from the stored one. If BoxAmount throws, the assignments after the call never run, so a failing text is not remembered. That logic is all tied to std::optional<float> and BoxAmount. I want the same caching for other readings, such as a shown value read as a double for nights. So I'm lifting it into a template in the numeric-text header, next to ReadNumber and CDbl. It takes the value type and a plain function pointer, Value (*Read)(std::string_view). I prefer a function pointer to a stored std::function or lambda because the reader is fixed at compile time and the object stays as small as before.

RememberedAmount becomes an alias, so its callers don't change. Some includes elsewhere also move from income/ to windows/shown_amount.h, which I'll need to follow. Tests should pin three things: the same text calls Read only once, a changed text reads again, and a throwing text throws on every call while leaving the last good reading untouched.